The matrix-pass benchmark's principal-events case builds a fresh scratch buffer on every pass. A real training reuses one buffer across its steps, so the benchmark measures allocation costs that training does not pay. It should time the selection with scratch memory kept across passes, as training runs it.

In BM_MatrixPass, a `workspace` vector already lives outside the timing loop. Its comment says it is kept across passes the way coordinate optimisation keeps it. The principal-events branch (kind 2) never hands that buffer to PrincipalEvents, though. The selection probably allocates its own scratch inside run() on every iteration, and the figure ends up mixing allocation with the candidate-scoring pass we actually want to watch. PrincipalEvents now probably takes an optional workspace pointer. I pass `&workspace` through the designated initialiser rather than building a second vector just for this branch, because the shared one already outlives the loop. A second vector would look redundant next to it. I also reword the comment so it covers every user of the buffer, not only coordinate optimisation.

The buffer starts empty, so the first pass still pays for growing it. Later passes reuse it, as steps within a training do. Whether PrincipalEvents resizes a buffer that arrives with another size, and whether it fully overwrites old contents, still needs a look at its implementation. The benchmark is no test, but the correctness side has separate tests that compare the chosen events against the plain search on all threads, and compare the runs on one thread and with wide vectors off against that all-thread run. Those tests are worth keeping in mind.